In the applications window, after Load Apps finishes and the list is still empty, the hint simply disappears. The user cannot tell whether nothing was scanned or whether applications were scanned and none carried either attribute. When a load ends with an empty list, the window should say how many applications were examined, with the count formatted for the user's locale and correct singular wording.

Right now ContentView connects Provener::loadingChanged to a lambda that always calls hint->setHint({}). So on every load change the EmptyListHint falls back to its default text, or to nothing. A finished load with zero results looks the same as before any load. The provider already tracks how many applications it looked at, through applicationsExamined(). I want the hint to depend on two things: the loading flag the signal carries, and that count. While loading, or when nothing was examined, the hint stays empty as it does today. For exactly one application it uses singular wording. Otherwise it gives the count through QLocale().toString, so large numbers get grouped properly, and that needs the QLocale include.

The hint only shows when the list is empty, so I don't need to check whether anything was listed. If attributes were found, the rows hide the hint anyway. I'm capturing this so I can read m_providerer inside the lambda. The hint is the connection's context object, so the connection ends when the hint is destroyed. A test should pin down three cases: empty text during loading and with zero examined, singular text for one, and the locale-formatted plural for more than one.